Checking argument values for a request currently scans each value on its own, and so pays one cache lookup and one scan per value for every rule that asks about them. The values of one argument text sit one after another in a single buffer. That buffer should be checked as a whole, and the prefilter must give exactly the same verdicts as it does when it scans the values separately.

Today the argument-values case in may_match_texts passes args->ptrs and args->num to may_match_any. The per-text path then runs bits_for for each value. bits_for checks an address hint, then does a strlen, then hashes the text into a cache set. The values are NUL-separated and laid out in order in one buffer, so I can compute the span from the first pointer to the end of the last value and scan it once. To do that, I split the content lookup out of bits_for into entry_for_content, which takes an explicit length. The new may_match_in_region can reuse it and store the bits in the memo, keyed by profile generation. The other choice would be to keep scanning per value and only improve the hint cache, but that still pays for n lookups.

The claim that needs checking is that a region scan finds the same literals as the separate scans. Bytes between the texts can only add matches, never hide them. No literal contains a NUL, so no literal can match across two values. If the scan fails, the entry is null, memo.unknown is set, and the answer is "may match". The test groups texts, joins them into a NUL-separated region, and passes its length without the final NUL. It asserts that by_texts equals by_region for every plain search that compiled, and then keeps its existing check that ruled-out groups really have no match.